The audio pipeline keeps its own private code for starting GStreamer once per process and for turning a GStreamer error message into readable text. Other capture pipelines need the same two things. Copying the code would mean several separate one-time initialisations and error paths that could drift apart and report the same failure in different words. What is wanted is one shared place for starting GStreamer and reading its error text. Every pipeline should then report a failed start and a runtime error in the same way.

Right now the audio pipeline's anonymous namespace holds two helpers alongside UsedElements and RawCaps. InitError runs gst_init_check inside a function-local static lambda, so GStreamer is started once. It caches either an empty string or the GError message, and falls back to "GStreamer did not start" when no error object comes back. TakeErrorMessage parses an error GstMessage and copies its text into a QString. Unavailable, StartRecording and StartPlaying all check InitError before they build anything. Poll and Started use TakeErrorMessage to fill FError or the text they return. Because both helpers are file-local, no other pipeline can reach them, and I now need the same behaviour elsewhere.

I'm moving both into a small shared header and source file exposing GStreamerInitError and GStreamerErrorText. The header forward-declares GstMessage, so anything that includes it doesn't pull in all of gst.h. I could have made them static members of TVqAudioPipeline, but then other capture pipelines would depend on the audio class only to start GStreamer. The once-per-process guarantee is about the process, not about this class, so free functions in their own unit fit better. The static-local initialisation has to move into the new source file unchanged. That keeps gst_init_check to one call no matter which pipeline asks first, and C++ static-local semantics keep it thread-safe. The fallback text for a null error must stay too. RawCaps and UsedElements are specific to this pipeline and stay where they are.

Inside the pipeline the edits are mechanical: each InitError call becomes GStreamerInitError, and each TakeErrorMessage becomes GStreamerErrorText. The ownership rules around the message stay the same. Callers still call gst_message_unref, and the helper only reads and frees the GError. Started still falls back to "The sound device could not be opened." when no error message is on the bus. The new source file has to be added to the build, probably in the project or CMake file, and other pipelines should call the shared functions rather than keeping their own copies. That still needs a look.

For tests, I want to pin down that GStreamerInitError returns the same string on repeated calls, and that it is empty on a machine where GStreamer works. I also want to check that GStreamerErrorText returns the exact text of a synthetic error message built with gst_message_new_error, and that the caller can still unref the message afterwards. Finally, the audio pipeline's Unavailable and start paths should behave as before.